The test that checks connections and titles are bounded is hard to diagnose when it fails. If the server wrongly accepts the connection past the limit, the test sits and waits for an answer that never comes until something times out. And when an explanation or a title check mismatches, the output shows QString values badly and does not say how long the offending title was. The test should fail fast and say plainly what went wrong.

Right now the test fills the server up to its limit, opens one more raw connection and just calls ReadAnswer on it. That works only if the server refuses the extra connection on its own initiative. If a regression lets the server accept it, the server sends nothing and the test blocks until the read gives up. I'll make the extra connection send a registration too, using AnswerTo with a distinct title, "One too many". A server that wrongly took it in then answers straight away, probably with kLinkSent, and the test finishes quickly.

Ordering of the checks matters after that. I compare the explanation first with EXPECT, so the message text shows up even on failure. The status check becomes an ASSERT, because if the status is not kLinkBusy the connection probably stays open, and PeerCloses would then just wait for a close that never happens. I'll put a short comment beside it saying so.

Separately, gtest prints QString poorly. So I'll compare explanations as std::string through toStdString, here and in the titles loop, and the expected and actual text will then be readable. In that loop the SCOPED_TRACE shows only the first 20 characters of the title. That can't tell apart titles that differ only in length near the bound, so the trace will also give the title's character count. The expected busy text stays the same, and so does the expectation that the connection count ends at kMaxConnections.